When the keyboard is in use and a page comes to the top, or an entry returns after the control that had the focus was deleted or hidden (such as the row of a removed contact), the focus can end up on nothing the user can see, so there is no ring and no sense of where Tab will go. The focus should land on the first visible control, with its ring. A freshly opened dialog should still keep the focus on itself, so that the first Tab reaches its first control.

Today `focusScope` restores the remembered item if there is one. If nothing in scope has active focus, it calls `forceActiveFocus` on the scope itself with `Qt::OtherFocusReason`. For a keyboard user that leaves the focus on the entry, or on a remembered item that is now hidden. Either way no ring shows. The remembered `item` is a `QPointer`, so after the row is deleted it is simply null. From that alone I can't tell "never focused" from "focused, then lost". So I'll add a `held` flag to `Remembered` and set it in `activeFocusChanged` whenever something in scope takes focus.

After the existing fallback, I'll act only when `m_lastInput` is `Input::Key`, and only for a page (the scope's `isDialog` property is false) or an entry with `held`. In that case, if the active focus item is not a shown stop, I give focus to the first item of `tabChain(m_scope)` with `Qt::TabFocusReason` so the ring appears. The check for a shown stop walks up from the item to `m_scope`, not including the scope, and tests `reachable` at each step. That way a field's inner input counts through its control, while the scope itself never counts. A freshly opened dialog is left alone on purpose. Tests should pin down that a keyboard user who deletes the focused row gets the first control with its ring, and that a control rebuilt in a dialog, like a currency option, still keeps its focus.